The soak-test sources have lines that run past the project's formatting width, including the posix_spawn setup that sends the child's stderr to a file. Reformat them to the house style without changing behaviour, so the formatter check stays clean.

The spawning code opens /dev/null for the child's stdout and opens errPath for its stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, each in its own call to posix_spawn_file_actions_addopen. The stderr call is too long for the configured line width. The fix is only a wrap: the mode argument moves onto a continuation line, aligned under the first argument the way the formatter aligns call arguments. I keep the flags together on the first line rather than splitting every argument onto its own line, because that is the smallest change the formatter accepts.

Nothing about the call changes: the arguments, their order, and the file actions passed to posix_spawn stay as they are. The soak test file next to it gets the same treatment for its long EXPECT lines while its checks are being reworked, so both files should pass the formatter together. No new test is needed. The existing soak runs still spawn the child and read stderr.txt, which is enough to confirm the redirect still works.